Only the New action checks for unsaved changes before the form's entries are discarded. Other actions that throw the entries away should protect them the same way: ask whether to save, and keep the entries whenever the save fails or is cancelled.

Today onNew does the guard inline. When m_modified is set, it asks kSaveChanges. On Yes it calls onSave and returns early if the save fails, otherwise it calls resetForNew. Any answer other than Yes falls through to the reset. So if ask can return anything besides Yes or No, that answer silently discards the edits. Copying this compound condition into every other discarding action would repeat that quirk. It would also make each action easy to get subtly wrong.

I'll pull the decision into a single bool changesMayGo. It returns true when nothing is modified or the user explicitly answers No. In every other case it returns the result of onSave. Only an explicit No discards, so an unexpected answer errs toward keeping the data. onNew then simply resets when changesMayGo allows it. Other callers that drop the entries, probably opening a file or closing the window, still need a look and should go through changesMayGo.

Tests should cover four cases. An unmodified form resets without a prompt. No resets without saving. Yes with a successful save resets. Yes with a failed or cancelled save keeps the entries and m_modified.